The test add-in offers no way to try out the support file search from inside the editor. A tester cannot set the support path or ask where a named file would be found without writing code or editing the profile by hand. Two interactive commands are wanted for this, `tasetpath` and `tafind`. That way the search that dialog loading now relies on can be checked by hand in a running session.

The test add-in registers only `tahello` and `tacount` when it loads. Alongside this work, the DCL runtime's default finder is becoming the editor's support path search through `host::FindFile`, and `FinderInFolders` goes away. `SupportPath` also changes to read the current profile's value after the session's folders. Behaviour like this is easiest to check by hand in the running host. So I want one command that sets the profile's support path from a typed string, and one that reports what `FindFile` returns for a typed name.

I'll include `host/editor/support_path.h` and add two modal commands beside the existing ones. `SetPath` prompts with `GetString` and calls `SetSupportPathText` on the entry. I use that setter instead of building a vector for `SetSupportPath` so the text is stored as the profile keeps it, empty entries and all. `Find` prompts for a name, returns quietly if the input is not ok (cancelled or empty), and prints either the found full path or "Not found" with the name. The first argument to `GetString` is passed as true, which probably lets the answer contain spaces, since folder paths often do. No automated test is planned for the commands themselves; the support path tests cover the search logic. Manually, I should check that `tafind` on a file in the folder set by `tasetpath` reports its path, and that a name in a different case is still found.